When a user drags a row in the file list to reorder it, and the list is longer than its visible area, moving the pointer near the list's top or bottom edge should scroll the list so the row can be dropped at a position that is out of view. Today that edge scrolling is unreliable and probably depends on where the window sits on screen. It should work the same wherever the window is placed. Without it, long lists cannot be reordered by dragging.

The existing tests exercise reordering with a real mouse drag: they press on a row, send synthetic QMouseEvent moves to the viewport, and release. Nothing checks what happens when the pointer nears the edges of a list taller than its viewport. The promise that matters is "wherever the window stands". That suggests the current edge detection probably compares the pointer against something global or window-relative, rather than against the viewport's own rectangle. Moving the window would then shift or break the scroll zone. I still need to read the drag-move handling in the view to confirm this. Whatever the fix, edge proximity should be measured in viewport coordinates, from the event's local position against port->height().

The test needs to make this failure visible. I'll fill the view with 60 rows, size it to 400 by 200, and move it to 300, 600, away from the screen origin, so a global-versus-local mix-up shows. After pressing on the first row, I'll move to the middle of the viewport and assert the scrollbar stays at 0. That pins down that the middle is not a scroll zone. Then I'll send several moves 3 pixels above the bottom and expect the value to grow. Then a few moves 3 pixels below the top should bring it back down.

The test drives scrolling through repeated move events, not through a timer. Each move near an edge should scroll a little right away, so the test stays deterministic. I'll finish with a release so no drag state leaks into later tests.